The field chooser gets its facts about each field from several places that must agree by hand. Each check box's page and position sit in a 56-entry table of their own, indexed by catalog row. Each box's name is spelled out in the catalog even though it is always "chk" plus the field's key. Adding, removing or moving a field means editing parallel tables and hoping a cross-check test catches any slip. The field catalog should be the one place that says where each box stands, while the dialog looks and behaves exactly as it does now.

Today the layout builder walks kFieldCatalog and, for each row, looks up kBoxPlaces[row.number - 1] to get the page ("Picture1", "Picture2" or "Picture3") and the left and top of the box. It takes the control name from row.check_box. The constructor builds each CheckBox from row.check_box and stores it at row.number - 1. Nothing but the row number ties a row to its place, so a reorder in one table quietly puts a caption next to the wrong box. The comment in the table already warns of an irregularity: Home Fax stands above Home Phone and Other Fax above Other Phone, out of catalog order. That is exactly the kind of fact that belongs on the row itself.

The catalog is being reshaped so each row carries its own place, with left and top. It no longer stores a number or a check box name. The number is asked of it through Number(row), which is probably worked out from the row's position in the catalog. I switch every use in this file to Number(row): the layout, the constructor, Form_Load, cmdOk_Click, the key overload of chk, SetRows and IsContactBoxOfTheGroupButtons. The out-of-order tops then simply travel with their rows. No separate comment or table is left to drift.

The page follows from the kind. Contact boxes are on Picture1, appointment boxes on Picture2, task boxes on Picture3. I could keep a per-row page string, but that repeats what row.kind already says. A three-entry kPages array in FieldKind order, indexed by static_cast<int>(row.kind), is enough. It does rely on FieldKind staying in Contact, Appointment, Task order, so the array's comment states that.

The names are the awkward part. DialogControlLayout holds a const char* for the name, and the layout is a static vector that hands those pointers out for as long as the program runs. A temporary std::string would dangle. I build "chk" + key once, into a function-local static array of strings sized to kFieldCatalog.size() and indexed by Number(row) - 1. The array is never changed after it is built, so the c_str() pointers stay valid. The constructor uses the same array, so the CheckBox and its layout entry cannot disagree on a name. The File As box's special size (1830 by 210 against 2745 by 195) and the rest of the layout stay as they are.

Other code moves with this. The catalog cross-check test that compared row numbers, check box names and step tables goes away, because those tables now follow from the catalog. The contact slots elsewhere are found from the catalog's properties while compiling. The command-line code uses FindField and selection[row] instead of scanning keys and member pointers by hand. Anything else that still reads row.number, row.check_box or row.flag needs a look.

A test should pin down that the layout is unchanged. Every check box should keep the same page, left, top, width and height as before, including the two fax boxes above their phones and the three pages. Every name should equal "chk" plus the key. chk(key) should still find each box, and an unknown key should still throw. Loading and saving settings through the dialog should round-trip the same values as before.